The CRV curve-file reader should refuse any value that is not a real measured number: inf, -inf, nan, or a number too large for a double such as 1.0E+400. It should also refuse a value that is in range as written but goes out of range once its unit is converted to volts. A refused file must yield no points at all. Today such values can probably get through into a stored reference curve, and a rejected parse can leave partial points behind.

Today notACurveFile only checks that the parse fails and that the error names the fault. Its last check, "U empty or not ok", can never fail once ok is false, so a rejected file may still hand back points and nothing notices. The number parsing in ParseCrv probably accepts whatever the locale-aware conversion returns, and that can be infinite or NaN. I want those cases pinned as data rows. Each row takes the good sample and replaces the value "1.000000E+0" followed by a tab with inf, -inf, nan or 1.0E+400, and expects "Zeile 14: kein Wertepaar". So the reader has to check that the value is finite, not only that the text converted.

There is a second case: 1e306 written in kV with exponent -2. It is a finite double as written but overflows once multiplied into volts. That needs its own message, "Zeile 14: Wert außerhalb des Zahlenbereichs", checked after scaling. Finally, the test should require both U and I to be empty on every failure. The parser must then clear the curve when it bails out part way through, not only stop adding points.